On Windows, refhost garbles non-ASCII text. File names given on the command line arrive in the system code page rather than UTF-8, so paths with accented or non-Latin characters cannot be opened. Messages, listings and trace output that contain such names also come out mangled in the console. The tool should treat text as UTF-8 throughout, from the arguments it receives to the files it opens and the text it prints, so that it behaves the same on Windows as on other systems.

Today the trace command writes its listing with std::printf, either one JSON object per call or the indented text form, and its fail lambda reports errors with std::fprintf to stderr. The other commands do the same. A byte-oriented printf into a Windows console does not interpret the strings as UTF-8, so any name or value holding non-ASCII characters comes out wrong. The arguments have the same problem at the source, since main hands argv straight to CLI11.

The platform layer already exists, and Image.cpp uses it. I'm routing every console write through one platform::print(FILE*, format, ...) so there is a single place that knows how to put UTF-8 onto the console. Keeping the printf-style signature means each call site keeps its format string and arguments unchanged, only with the stream made explicit. I considered switching to iostreams or formatting into a std::string at each site, but either would rewrite every message and still need the console handling somewhere. In this file that covers both branches of print and the fail lambda in runTrace. The format strings stay exactly as they are, including %zu and the JSON escaping done by jsonText and jsonValue.

The change has to reach more than this file. main should convert the arguments with platform::commandArguments before parsing. File opens should go through platform::openForReading, and stb_image should get STBI_NO_STDIO so it never opens files by narrow name. The list, render, filter, message and progress output gets the same print treatment. Tests should check that trace output, in both text and JSON form, is byte-for-byte the same as before for ASCII input. They should also check that a path with non-ASCII characters round-trips through an error message unchanged.